The remaining-time estimate shown during a batch conversion is misleading when the photos go at uneven speeds. It averages the pace over the whole batch. So when the first photos finish quickly, because they are small or already cached, and the rest go steadily slower, it promises far less time than is really left. It keeps underestimating well after the pace has settled. The estimate should follow the pace of the work as it is now, roughly over the last minute, and not the pace of the first few photos. It should still show nothing until two jobs have finished.

Today remainingSeconds() uses a QElapsedTimer started when the batch begins. It divides the time elapsed since then by the bytes done, or by the jobs done when no sizes are known, and scales that by what is left. That is an average over the whole batch. A quick opening stretch keeps pulling the estimate down for as long as the batch runs. That is the complaint. The fix is to measure throughput over a sliding window of recent finishes. I want the time each job finishes, with older times dropped once they fall out of the window. The window is a minute, set by kThroughputWindowMs. The estimate is the jobs left times the window span divided by the finishes inside it. I switch from bytes to job counts. Recent bytes would need their own bookkeeping, and per-job pace is what the test pins down anyway.

Edge cases matter. Jobs that each take longer than the window leave fewer than two finishes in it, so then I fall back to the batch-long pace since startedAt. The window start is the later of startedAt and now minus the window, so early in the batch it never reaches back before the start. The span has a floor of one millisecond to avoid dividing by zero. In onJobFinished the trimming loop reads the first entry right after an append, so the list is never empty there.

QElapsedTimer cannot be driven from a test. So I inject a Clock, a std::function returning milliseconds. It defaults to std::chrono::steady_clock in the constructor and can be replaced with setClock. The test should feed a fake clock: ten fast jobs, then two seconds each. It checks there is no estimate after the first finish and one after the second. Once thirty steady jobs fill the minute, each estimate should be exactly two seconds times the jobs left.